The data folder and app file paths that restore points carry follow the platform's native form. On Windows, and under Wine, they can contain backslashes, so they differ from paths built and compared elsewhere with "/". Restore point paths should always be UTF-8 with "/" separators, so they read the same on every system.

Today PointAt fills point.dataFolder, and PairWithApp fills point.appFile, by passing the built fs::path through Utf8Of. That gives the native spelling, so on Windows the separators can come out as backslashes, while the rest of the program probably expects "/". I want one small helper that takes generic_u8string() and copies the char8_t bytes into a std::string. That keeps the UTF-8 bytes intact and always uses "/". I won't apply it to point.portFolder: that is only a filename, so it has no separators and Utf8Of is fine there. Other Utf8Of callers that hand out full paths still need a look.

The tests also change. Refusal boxes may name the folder spelled differently from the path given, because of separators, "..", links or a drive's spelling, so the tests should compare by file identity rather than by string, and check that the reason text matches exactly. Cases that need symlinks should be skipped when the system cannot create them, such as Wine.